The code that renames, adds or removes a group on the server builds the group item's member list itself. That work copies what the general group-item sender already does. The two copies can drift apart, so a renamed group could one day go out with a different member list than a changed group sent from elsewhere. The "no answer" status text also uses a string id that this file keeps for itself. The group change should reuse the one group-item path and still be sent under its own pending request id. The "no answer" string id should come from one shared place. Nothing the server sees should change.

Today `ChangeGroupOnServer` opens an edit with SNAC 0x13/0x11 and then builds the group item inline. For a rename it walks `contacts.ContactsOf(&session)` and collects the big-endian `SrvID` of every on-server contact in `change.groupId`. It appends TLV `kGroupMembersTlv` when there are members or when the change is a rename, and it sends the item under the pending request `id`. It then closes the edit with 0x13/0x12. A few hundred lines earlier, `SendGroupItem` does the same walk and always appends the members TLV. For a rename, the only real gap between the two is that `SendGroupItem` always builds its SNAC with `COscarPacket::Snac(0x13, subtype)`. So the server's acknowledgement would not carry the id the pending group change waits for. That is probably why the inline copy exists.

To close that gap, I'll give `SendGroupItem` a trailing `requestId` that defaults to 0. When it is nonzero, the frame is built with `Snac(0x13, subtype, requestId)`. When it is 0, the frame keeps its own id, so every existing caller stays as it is. The forward declaration near `ApplyAddAck` needs the default too, since that is where callers first see the function, and the definition must not repeat it. A rename then becomes a single `SendGroupItem(session, change.name, change.groupId, subtype, 0, id)`. An add or remove keeps a bare group item with no TLVs, because the old condition never appended the members TLV for those kinds anyway.

I prefer this over a new helper that only builds member bytes. Only the group item needs them, and going through `SendGroupItem` keeps the TLV layout in one spot. I also considered always passing an id, but that would force every other caller to invent one, or to take a pending slot it does not need.

There are some edge cases to check. `SendGroupItem` skips a contact whose `SrvID()` equals `extraItem`, and with 0 it would skip an on-server contact whose id is 0. On-server buddies probably never have item id 0, but I'll confirm that. It also reads `session.Contacts()` where the old code used the local `contacts`, and takes `change.name` as UTF-16 where the old code passed the already-converted `name`. Both should come to the same thing, but I'll make sure `name` really is just `ToUtf8(change.name)`. Because 0 means "no id", a pending id of 0 would quietly lose its request id. I need to check whether `Pending().Add` can ever hand out 0. The send still sits inside the existing try, so a failed send is handled as before.

The second part is `GiveUpListEdit`. The file defines its own `kStrNoAnswer` as 1041, and I want it to use `COscar::kStrNoAnswer` so other code that reports a missing answer shares one id. I need to confirm that constant exists on `COscar`, is reachable here, and still resolves to 1041, so the status text the user sees stays the same.

For tests, the group-change test is being moved onto a shared Bob-and-Eve harness, where the server acknowledges each edit under the frame's request id. That test should pin down three things. A rename of "Friends" goes out as a 0x09 item that lists both Bob's and Eve's item ids. The acknowledgement is matched to the pending change, so the name sticks only when the server agrees. A new group goes out with no members TLV. A refused rename should still leave the old name in place.